The structs that bundle the inputs for drawing a button face are named "spec" for the shape button and the image button alike. Rename them to a clearer "params" name, along with the variables and helper that build them, so the code reads consistently. Behaviour must not change.

Today this header declares ShapeFaceSpec, a plain bundle of drawing inputs: shape, orientation, roundRectBias, and the rest. drawShapeFace takes it as `spec`. The image button has a matching ImageFaceSpec with drawImageFace. "Spec" suggests a declarative description or a specification. In fact these are just argument bundles filled in fresh on each draw, in ShapeButton::faceSpec and ImageButton::drawFace. "Params" says that more plainly. I could add a type alias to keep the old name working, but nothing outside the project probably uses it, so a clean rename is simpler and leaves no second name behind.

The rename has to reach every user. That means the ShapeButton private helper and its declaration, the PointListError fallback in drawFace that resets the shape to bsRect, the region tests' local `spec(...)` builder, and the benchmarks. The image-face struct and drawImageFace's parameter get the same rename. None of this changes behaviour, so the existing region tests and benchmarks should compile and pass unchanged apart from the names. No new test is needed.